The render tool can report success without having done its job. If saving a frame fails partway, for example on a full disk, a truncated BMP can be left under the frame's own name, where it looks like a real frame. Also, when standard output can't be written (a full device or a closed pipe), the help text, the version line and the "saved" and frame-rate reports are silently lost, yet the tool still exits 0. A saved frame should either be complete or absent. Any failure to deliver standard output should produce an error message and a failing exit status.

Right now `render` calls `SDL_SaveBMP` with the final path and throws `ErrorMsg` only when SDL returns nonzero. SDL writes straight into the frame's own name. If the write stops halfway, whatever bytes reached the disk stay there under that name, and a later reader can't tell them from a good frame. SDL's close also doesn't report a final write that failed, so SDL may report success for a file that is actually short.

I'll move saving into a helper at file scope, and I'll also move `namespace fs` to file scope so both places can use it. The helper opens `path + ".part"` with `SDL_RWFromFile` and writes with `SDL_SaveBMP_RW`. Before closing, it records the stream position. After closing, it compares that position with `fs::file_size` of the partial file. If `file_size` fails, it returns its error value, which won't match, so that case also counts as a failure. Only a file that passes this check is renamed onto the final name. Every failure path removes the partial file and throws the same "Couldnt save <path>: …" message as before, now with SDL's error, "the file was cut short", or the rename error appended.

I considered a simpler version: write in place and delete the file on failure. That still leaves the real name holding a partial frame while the write is in progress, and after a crash. Writing under a temporary name in the same folder keeps the rename on one filesystem, so the final name only ever holds a finished file. A `.part` left over from an earlier crash is harmless, because the "wb" open overwrites it. The position is held in an `int`. That is fine for a frame of the display surface's size, but it is a narrowing from SDL's 64-bit position.

For standard output, I'll add a check that sets `errno` to 0, flushes `stdout` and tests `ferror`. That catches a write that failed at this flush or at any earlier one. It reports "couldn't write to standard output", adding `strerror` only when `errno` holds a reason. A failure recorded at an earlier flush may leave no reason, so the suffix has to be optional. The help and version text go through `std::cout`, so this check relies on cout staying synchronised with stdio, which is probably the default here but worth confirming.

`main` then changes shape. The help and version branches return 0 only if the check passes. The render path keeps `render`'s status in a local variable that starts at 1, so a caught error still ends in 1. The final return passes that status through only when standard output was delivered. The existing catch blocks already flush `stdout` before writing to stderr; the final check still catches a failure from that flush, because the error flag stays set.

Tests should cover the following. A save into a directory on a full filesystem must exit 1 with the "Couldnt save" message and leave neither the frame name nor its `.part` behind. A normal run must leave exactly the named BMPs and no `.part` files. Running `--help`, `--version` and a render with stdout sent to a full device must each exit 1 and print the standard-output message on stderr. A clean run must still exit 0.